When the program gets a stop signal while a dialog box is open, it can shut down before that box has handed its default answer back to its caller. Then follow-up work runs in a program already closing, such as the quit question's Yes sending the stop mail. The close should wait until every such box has returned.

Today onStop drains the pipe, calls platform::dialogs::beginStop, and posts close with a zero-delay QTimer::singleShot on the notifier. The comment assumes that posting is enough for a box closed just now to return first. But the box runs its own nested event loop, and that loop can deliver the posted timer before the presenter call unwinds. So close can run inside the box, before its caller has seen the answer. Waiting one more event turn would not fix this reliably.

I want a real count of presenter calls under way. The dialog seam gets an onScreen counter, raised and lowered by a guard around each call to show and messageBox, taken outside the lock. A nested box counts too. A boxesOnScreen function reports the count. onStop then re-arms a 10 ms timer until the count is zero, and only then closes. If a box never returns, close never runs. The header comment needs updating to match. An end-to-end test should send SIGTERM while the quit question is open and check that the stop mail still goes out. The harness probably needs standard error written to a file, because child processes keep writing after the program ends.